Building the empty tables for a simulation file is slow and uses far too much memory. For every request slot in the request table, and for every step of an activation, each text is given its full configured room up front. That includes the wire form, the plain form and the description, plus each of the answer slots with its own texts and bytes. Most of those slots stay empty or hold short texts, so large files pay for memory they never touch. Table creation should be quick and lean for files of thousands of requests. Limits must still be checked and enforced as before.

Today the TAnswer constructor reserves Room(MaxLen) for PlainText, Room(MaxLen) plus kFrameOverheadChars for WireText, and about half of that for Bytes. The TBaseItem constructor reserves WireText, PlainText and Description in the same way, then builds MaxAnswers TAnswer objects, each with its own reservations. TAllRequest builds Capacity slots this way, and TActivationItem builds Capacity steps and also reserves Name. So a table of N request slots with eight answer slots allocates about N times (three item texts plus eight times three answer buffers) up front. Nearly all of it sits unused until a request is actually loaded.

The limits themselves are not the issue. MaxLen, MaxAnswers and the Checked calls are what enforce the rules. The eager reserve calls are only an optimisation for later writes, and for bulk tables that optimisation costs more than it saves. I want to keep the validation and the fixed slot structure and drop only the pre-sized string storage where it isn't needed.

I'll add a small TextRoom choice to the constructors of TAnswer, TBaseItem and TActAnsItem, and to the TStoreLimits overload. With the OnDemand value, the constructor still runs Checked and sets MaxLen, but skips the reserve calls. Strings then grow on first assignment. In TBaseItem I move the Answers reservation and the emplace loop ahead of the early return, and pass room down to each answer. The answer slots must exist whatever the mode, because code probably indexes them up to MaxAnswers. Checked(descriptionLimit) stays at the top, so bad limits are still rejected. TAllRequest and TActivationItem pass OnDemand for their slots and steps. TActivationItem stops reserving Name and keeps only the Checked call on descriptionLimit.

I'm choosing a constructor parameter over removing reservation everywhere. Standalone work items, such as the item that GetAnswerInto copies into, are probably reused many times in a loop, and keeping their buffers pre-sized avoids repeated growth there. The header needs the enum and a default of reserving, so that every other caller keeps today's behaviour. That default and the other call sites still need a check in the header, and so does the matching constructor of the TAllRequest slot type, which must accept and forward the extra argument.

One consequence to watch: CopyFrom into an OnDemand slot may now allocate the first time it receives text. The copy-back of the whole table during AddRequest publication could pay some of that cost once per slot. After warm-up the capacity should be retained, but BM_AddRequest timings deserve a look after the change. Behaviour must not change otherwise. A text longer than the limit must still be refused based on MaxLen, not on capacity, so I should confirm that no code uses capacity() as the limit.

For measurement I'll add a benchmark that runs CreateStructures for 1,000, 5,000 and 20,000 requests. It uses small texts of 8, 11 and 22 characters, 8 answer slots, and MaxReqCount scaled to 25 % extra room. Teardown is excluded from the timing. Tests should pin down three things. First, an OnDemand-built table still has exactly MaxAnswers answer slots per item. Second, it accepts texts up to the limits and rejects longer ones just as a reserved item does. Third, CopyFrom between the two modes gives equal content.